When the iso condition accepts a seen count of zero (for example `--iso '<,2'`), voxels inside an obstacle box are counted inconsistently. The map drawing leaves them out, but the map bands, the voxel CSV and the empty-map check treat them as meeting the condition. The JSON report skips them by its own rule. All outputs should agree that obstacle voxels never meet the iso condition. A grid with no voxels should also report its scale bounds as null rather than as numbers.

Today every caller decides "meets the iso condition" for itself. `MapLayerPaint` tests `filters.IsoHolds` and also rejects `InsideObstacle(t)`. `MapBands` and `MapIsEmpty` test only the seen count. The CSV writer and `ExplainEmptyMap` call the global `IsoConditionHolds(SeenCount(t))`. `BuildReport` skips voxels where `occlusion->Inside(t)` and then counts the rest. Obstacle voxels are never seen, so a condition that zero satisfies lets them into bands and CSV rows that the picture does not draw. The JSON `map_voxels` and band totals then drift from the CSV sums. I would rather not patch each site with another obstacle check. Instead I'll put one member, `IsoHoldsAt(t, filters)`, on `CCoverageVolume`: it is false inside an obstacle and otherwise defers to `filters.IsoHolds`. I'll route the map paint, bands, empty check, CSV, empty-map explanation and report through it, with the filters taken from `CoverageFilters::FromProcessState()`. In the report the obstacle skip then lives in `IsoHoldsAt`, so the separate occlusion test goes. Band counting relies on `MapBands` now returning -1 for those voxels.

Separately, when `n` is zero the scale min, max and band describe no data, so the report should emit nulls.

A test should run coverage with an obstacle box and `--iso '<,2'`. It should check that every obstacle row in the CSV has iso_condition 0 and band -1. It should also check that the CSV totals match the JSON `iso_condition`, `map_voxels` and the sum of `map_bands`, and that the map is still non-empty.